A viewer of a shared group conversation should see exactly the reading actions in the header panel menu, Files then Download PDF, in that order. Today the test lets that menu hold any subset of Files, Open in Docs and Download PDF, provided Files is present. Open in Docs should not be offered to a viewer, and the test should pin the exact list.

The test AViewerOfASharedConversationIsOfferedOnlyWhatReadin… opens the GroupChatHeaderPanel as a viewer and walks actions(panel). It only checks that each entry is Files, OpenInDocs or DownloadPdf, and that Files is among them. That is loose. OpenInDocs is allowed, DownloadPdf could vanish unnoticed, a duplicate would pass, and order is not checked. What a viewer should get is just Files and DownloadPdf, with no OpenInDocs.

I'll replace the loop with a single EXPECT_EQ against QList<Action>{Action::Files, Action::DownloadPdf}. That fixes both membership and order, so a viewer must get exactly two entries, Files first. The panel code that builds the viewer's action list probably still puts OpenInDocs in for viewers, or orders them differently. It needs a look so the test passes. The existing check that the app bar has no "share" part stays as it is.